The commissioning run decides which program an external-program command starts using its own rule: the quoted first word, otherwise the text up to the first blank. The publish check instead tries each blank-separated prefix, the way the system does. An unquoted path with spaces, like "C:\Program Files\…", gets cut short during commissioning. Commissioning should find the program exactly as the publish check does, so the two never disagree.

PlanSteps sets a step's fileName to whatever ProgramOfCommandLine returns for an ExternalProgram cell. For an unquoted line that is only the text before the first blank, so a path with spaces is truncated. The panel check's ProgramCandidates, ProgramName and IsFullPath already model the system's behaviour: every prefix ending at a blank is a candidate, and only full paths are looked for. Patching ProgramOfCommandLine to match would leave two copies of the rule to drift apart. So the Step will carry the whole command line in a new commandLine field. Whoever checks the program then resolves it through the shared code in table/CommandProgram.h, which the panel check will probably use too. ProgramOfCommandLine, its declaration and its test go away, and fileName stays for panel switches only. Whatever consumes CheckProgram steps still needs a look, to make sure it reads commandLine.

While I'm here, the panel-switch name is built by hand from "機器操作". I'll build it with TableFileName from table/PanelNames.h instead, so the spelling lives in one place. For a non-identifier code[1], fileName stays empty as it is now. The removed helper handled a blank line and an unclosed quote, so the shared logic must cover both. The test should check that the program step's commandLine equals the cell's command text, and that the switch step still gives "機器操作B.tbl".